Loading the name list of a large result database takes far too much memory. When the names are copied in whole, and again when the account and file orders are placed, every row's keys and sort texts are held in memory and sorted there, and the SQLite page cache is also raised to a large size. On big results this can exhaust memory on modest machines. The load should keep its memory bounded no matter how many names there are, letting large sorts spill to disk. The ranks, blocks, segments and row order it produces must stay exactly as they are now.

Today `makeCopy` reads every staged row into a vector of `Staged` structs: the shown name, the folded name key, the folded account and a NULL flag. It sorts pointers to them three times to get `k0`, `namerank` and `accrank`, then writes the keys through a temp table `xNameKeys` and joins back to `xNameStage`. It fills a `std::map` of block first-keys in memory and emits the segments row by row. `placeOrder` does the same kind of thing: it pulls every row's id and ranks into a vector, assigns keys, re-sorts by id, fills `xNamePlaces`, and updates from it. It also raises `cache_size` to 48 MB, as `loadNames` does before a whole copy. Memory therefore grows with the row count in several places at once. That is the problem.

SQLite can already do all of this, and its sorter spills to a temp file when memory runs out. I'll express each step as a set-based statement. For the copy, one INSERT…SELECT computes the shown name and the two folded keys once in a materialized CTE. It then numbers rows with `row_number()` windows ordered by shown name, folded name and folded account, each with `srcid` as tiebreak, multiplied by `kGap`. Ordering the outer select by shown name keeps the appended rows in rowid order, as before. The folding has to run inside SQL, so I need `search::UseNameRule(c)` to register a fold function (`tarn_foldkey`) on the connection before the statement. The gap is bound once as `?1` and reused, so I'll run it through a `db::Statement` directly.

The ordering must match the old comparisons. The old code compared UTF-8 bytes with NULL first and broke ties by `srcid`. SQLite's BINARY ordering of text in a UTF-8 database, with NULLs sorting first, should give the same result. The fold function must return NULL for a NULL `accno` so the account order keeps NULLs first. That needs a check in the registered function. I also need to confirm that none of the compared expressions carry a non-binary collation.

Blocks become one `GROUP BY rank >> kBlockShift` per keyed rank, taking `min(rowid)`. That equals the first row in name order, which is what the map stored. In `placeOrder`, the key is assigned by an UPDATE…FROM over a windowed subselect, and each block's `first%1` is updated from `min(key)` grouped the same way. Segments move into a shared `makeSegments(c, order)`. It groups rows by `(row_number() - 1) / kSegmentRows`, uses bound 0 for the first group and `min(k)` for the rest, and takes the count. The empty case used to insert `(0, 0)` explicitly. Now an `INSERT OR IGNORE` of `(ord, 0, 0)` covers it, and is ignored when a first segment exists. This relies on `xNameSeg` being unique on `(ord, bound)`, which I should verify.

With the memory sorts gone, the large cache pragma in `placeOrder` goes away. In `loadNames` I'll drop the whole-copy cache to `-2000` so sorts spill rather than grow. The `<map>` and `<string_view>` includes become unused.

Tests should compare against known outputs on varied data. That data needs equal names with different `srcid`, NULL and non-NULL accounts, and names that fold differently from their shown form. The checks cover `namerank`/`accrank`/rowid values, `xNameBlock` first keys for both keyed ranks and all orders, and segment bounds and counts at exact multiples of `kSegmentRows` and one past. They also cover an empty stage producing a single `(0, 0)` segment per order.